At the start of a line, Ctrl-D should end the input immediately, as it does at a terminal. Today it has no effect until Enter is also pressed, and any line that merely begins with Ctrl-D is taken as end of input even if more text follows it. Ctrl-D as the first character should end the input at once. Extended keys pressed beforehand should not stop this.

Right now `GraphInputBuffer::underflow` passes `readKey_` straight to `EditLine` and waits for Enter. Afterwards it returns eof whenever the edited line is non-empty and `line[0]` is `kEndOfInputKey`. A Ctrl-D therefore does nothing until Enter, and text such as Ctrl-D followed by "abc" still counts as end of input. The cause is that the check runs only after editing has finished, and it looks only at the first byte. Rather than changing `EditLine` itself, I wrap the key source in a lambda. When the first character key of the line is `kEndOfInputKey`, the lambda returns that key and then feeds a 13 on the next read, so the line closes as if Enter had been pressed.

A zero byte and the byte after it form an extended code. The lambda skips that pair so the keys do not count as "typed". Probably that is how keys without a character, such as Ctrl, reach it. With this in place, the eof check becomes `line.size() == 1`. A Ctrl-D typed after other characters stays ordinary input. The header comment also needs updating to describe the new behaviour.

Tests should check several cases:
- A lone Ctrl-D gives eof with no Enter.
- Ctrl-D after an extended code still does.
- Ctrl-D after a character does not.
- The next read edits a fresh line.